After a panel or array search, numbering the result rows in sort order can take a long time on large result sets, and the window stops painting until it finishes. The window should keep repainting during numbering.

NumberInSortOrder turns filtering off, sorts the cursor, then walks every row. For each row it sets Number, posts and moves next, all without returning to the event loop. The callers run it inside the RunInProgressFrame closure right after the search engine finishes. With many rows, the window freezes for that whole stretch. The comment near the call sites says there is no cancel here any more, so only painting is needed. I don't want a Qt event-loop call inside the numbering routine itself, because that would tie the table code to the GUI. Instead I'll pass an optional std::function tick, defaulted to empty, so other callers stay unchanged. I'll call it when n % 4096 == 0, which keeps the overhead of calling the function small.

The caller side will supply a closure over a shared QElapsedTimer. It calls QApplication::processEvents only after at least 50 ms have passed, so painting stays smooth and the cost doesn't depend on row speed. An empty function must be skipped, which the tick check handles. The header needs the functional include. A test should confirm that the numbering and final order are the same with and without a tick, and that the tick fires roughly once per 4096 rows.